When a file is rewritten through its temporary-file-and-rename path, the replacement should carry the original file's permission bits from the moment it is created. Today the temporary file starts with the default creation mode filtered by the process's creation mask, and is only corrected afterwards, on every write. The permissions should match the original throughout, with no extra permission change when none is needed. The existing test only checks one mode that the usual mask already allows. It should also cover a mode the mask would strip, such as 0666, and check the exact mode bits.

WriteFileBytes stats the target, opens a uniquely named temporary file beside it with O_CREAT | O_EXCL and a fixed mode of 0666, writes the bytes, and then, if the target existed, always calls fchmod with existing.st_mode & 07777 before the optional fdatasync and the rename. So the final permissions come out right. But until that fchmod, the temporary file has whatever 0666 minus the umask gives, and that can differ from the original's mode. The fchmod also runs on every replacement, even when it changes nothing.

I want to work out the target mode up front: the existing st_mode & 07777 when the file exists, otherwise 0666. I pass that mode to open, so the temporary file is born with the original's bits as far as the mask allows. The mask can still take bits away, for example 0666 under umask 022. So after writing I fstat the descriptor and call fchmod only when the created mode differs from the wanted one. I compare against the fstat result rather than computing the mode from the umask, because reading the umask means setting it, and that touches process-wide state. New files keep the old behaviour of 0666 under the mask, with no fchmod. While I am here I also cache the pid used in the temporary name in a small ProcessId helper, so getpid is not called on every attempt.

The test has to pin down both branches. I set umask 022 explicitly, then for 0640 (which the mask lets through) and 0666 (which it does not) I chmod the target and write through the symlink with both Flushed and Replaced durability. Each time I check the content, that the link is still a link, and that stat on the target gives exactly the expected st_mode & 07777. Using raw stat instead of QFile::permissions avoids Qt's permission mapping. I restore the old umask afterwards, and the existing checks for the directory error and for no leftover temporary files stay as they are.